When a statement waits on rows that another clerk's save holds, the long-wait box names only the time-out, even though the wait ends sooner, at the lock wait's end. The box should name both ends, so the clerk knows when waiting stops and why.

Today PgEsperaRespuesta takes only limiteMs and passes it on to the hook through AvisosEspera. So the box can state only one end, the statement time-out. A wait for a held row ends earlier, when the server reports it could not get the lock, and the clerk is told nothing about that. I'm adding a bloqueoMs parameter to PgEsperaRespuesta, beside limiteMs. It fills a new EsperaServidor::bloqueoMs the first time the hook is called. A second hook call carrying just the lock end would be awkward, so the field travels in the same first notice as limiteMs. The header comment needs to say the lock end is passed along too.

PgEsperaConexion opens a connection, so it has no lock to wait for and passes 0. Every caller of PgEsperaRespuesta also has to supply the lock end. Probably it is worked out from the session's lock timeout, and those call sites still need a look. Texto should name the lock end only while the wait is still short of it and the lock end comes before the time-out. A test should check the box text for each case and that a held row's wait reports bloqueoMs and ends at it.